The installation engine's steps read and write process-wide run values: the system name, whether the install-type check is on, and whether a restart is requested. Tests have to reset and set these globals by hand, and a restart is recorded in two places. The run's settings should travel with each run, so steps and tests work with per-run values and do not share state.

Today INSTALL, INSTALLCONTINUE, UNINSTALL, DELCOMPFILES and GiveBackUnrecordedUses test the global InstallTypeCheck. ReportResult calls WriteUninstallSystemName and DeleteUninstallEntry, which take no system name and probably read the global SystemName. On reboot, INSTALL sets both context.RestartNeeded and the global RestartRequested. The fixtures in the install-thread test and the plan test assign the globals directly, and the plan test calls ResetRunValues around each test. I'll give TStepContext a reference to a TRunSettings from model/RunValues.h, next to Choices, and have ProgressThreadStarter take the settings it hands to the context. The steps then read context.Settings. RestartNeeded goes away in favour of Settings.RestartRequested, so there is one flag. The two uninstall-entry helpers take the name as an argument. I use a reference, not a copy, so the caller can see RestartRequested after the run.

The plan test no longer sets InstallTypeCheck = true, so a default-constructed TRunSettings must start with that check on. I need to confirm this. The test files stop including RunValues.h directly, since the context header now brings it in. Tests should pin down that Settings.InstallTypeCheck = false on the fixture's own settings really reaches the steps. They should also show that two fixtures no longer leak values into each other.